Opening a chart makes the program read the data file several times: once for the places and the person, then again when the natal chart is computed. Loading a chart should read the data file only once and reuse what was already read. This saves work and keeps the places and the person consistent between the steps.

Today the only entry point in this header is `CargarCartaDeArchivo`. It takes an id and a path, reads the person and the places from the file itself, and then checks the birth data. `CartaActiva::Cargar` has already loaded the places and read the person from the same file, so calling `Calcular(archivo)` afterwards reads it all again. I want to add a sibling, `CargarCartaDePersona`, that takes an already-read `TPersona` and `TAgeLocationList`. The file-based function then becomes a thin wrapper: it reads from the file and delegates. That keeps a single copy of the validation (missing birth data, a pole via `chart::ErrorDeLatitud`). The alternative of passing the path down again would keep the duplicate read.

The new function has to reset `carta` and clear `mensaje` on its own, because callers can reach it without going through the wrapper. This header needs `database/registros_datos.h` for the record types. `CartaActiva` should switch to it through a shared `CalcularNatal`. Tests should check that both entry points give the same chart and the same messages for the same data. They should cover a person without birth data and a pole place. They should also confirm that a stale `carta` or `mensaje` is cleared first.